When a column that is not of a binary server type is bound to a binary variable, asking whether the value arrived cut always answers "no". The DB client still converts such a value, for example an integer or a character column, into bytes, and those bytes can be longer than the variable. So a truncated value is reported as complete. The cut check should measure the value as the binary variable actually receives it after the DB client's conversion. A character column's hex digits count as bytes. Callers can then trust the answer for every binding.

Today `qelt_is_cut` asks `measured_form` whether a binding's value needs converting before it is measured. For a binding that is not special, that only happens for a STRINGBIND on a non-character column. For a BINARYBIND, `measured_form` returns nothing, so `len` stays the raw server length. `cut_by` then returns 0 outright whenever `coltype` is not binary. A binary variable bound to an int, datetime or char column therefore never counts as cut, even though the DB client converts those values to bytes and can overflow `b.length`.

The cause is that the layer has no notion of "bytes as the DB client produces them for a binary variable". There is `Form::kText` for strings and `Form::kBytes` for image variables. `kBytes`, though, passes a character value through unchanged. That is right for an image variable, but wrong for a binary variable, because the DB client reads a character value's hex digits as bytes. Reusing `kBytes` for BINARYBIND would measure a char column by its character count and over-report cuts. So I am adding a third form, `kBinary`. A binary column's value is taken as it is. A character column's value goes through conversion like any other non-binary value. `value_as` then treats character values as raw only when the form is not `kBinary`, and binary values as raw only when the form is not `kText`. For text and bytes, that keeps the old behaviour exactly.

With the measured length now being what the variable receives, `cut_by` no longer needs the column type. I am dropping the `coltype` parameter and the early `return 0` in the BINARYBIND case, and updating its comment. The comparison itself stays `b.length > 0 && len > b.length`. Any other caller of `cut_by` needs a look for the changed signature. The conversion branch further down `value_as` must also treat `kBinary` as converting into a binary variable, just as for `kBytes`, not into a string. I still need to check that branch so it doesn't fall through to the text path.

Edge cases: a null or zero-length value still yields an empty view, so it is not cut. A binding with `b.length` of 0 or less is never cut. If the conversion fails, `value_as` returns false and `len` keeps the raw server length, which was already the case for STRINGBIND. An odd number of hex digits, or non-hex characters in a char column, will depend on the DB client's conversion. If such input fails to convert, it takes that failure path, and the DB client's handler reports it. A binary column bound to BINARYBIND still gets no `measured_form` and is measured by its raw length.

Tests should pin down several cases. An int column bound to a binary variable shorter than the converted int reports cut, and one long enough reports not cut. A char column holding hex digits is measured by the decoded byte count, not the character count. A binary column behaves as before. STRINGBIND and image bindings on the same columns give unchanged answers.